Listing a folder hands back its entries as the return value, but the folder's identity, which detects a folder reached twice through symbolic links, comes back through an optional out-parameter. Callers have to juggle two variables, and an override can silently drop the identity. Listing should return entries and identity together.

Today `FileService::listFolder` returns a `std::vector<FolderEntry>` and fills `*identity` with "dev:ino" from `fstat` only when the caller passes a pointer. The folder walker declares two locals, passes `&identity`, then checks `visited` before recursing. A test subclass overrides `listFolder` and has to forward the pointer by hand. That works, but the pointer with a nullptr default is easy to ignore, and the virtual signature carries two result channels. I'll return one value holding both, with the identity always computed; the `fstat` on the already open descriptor is cheap. I prefer a named struct over a `std::pair` so callers read `listing.identity` and `listing.entries`.

The virtual signature changes, so every override has to change too: the test double with `beforeListing` and any others still need a look. The walker keeps treating an empty identity, when `fstat` fails, as "don't dedupe". A test should check that a symlink loop is still walked only once, and that a listing's identity is non-empty and the same for a folder reached by two paths.